OSA and Levenshtein distances for patterns longer than two machine words (more than 128 symbols) leave the register-resident path today. They fall through to the general multi-word kernel, which is slower even though the column would still fit in a handful of words. Patterns of up to four words (256 symbols) should keep the whole column in registers, with identical results, both unbounded and bounded. The internal kernels should also live in one internal namespace rather than a kernels-specific one.

Right now the OSA header declares osa_two_words and osa_two_words_bounded, which take a PatternMatchTwoWords and handle patterns of 65 to 128 symbols. Anything longer goes to osa_blocks. The two-word column step hard-codes two words, reading pattern.low(c) and pattern.high(c) and carrying the top bit of the low word's eq and d0 into the high word by hand. The Levenshtein side has the same two-word-only shape.

I'll generalise to a template over N, using PatternMatchWords<N> from a new pattern_match_words.h. The header gets osa_words<N> and osa_words_bounded<N>, documented for N = 2..4, which covers patterns of 64 * (N - 1) + 1 to 64 * N symbols. I prefer this to adding separate three- and four-word kernels, because the carry between words is just a loop: each word's shifted eq and d0 take the previous word's bit 63. The previous column's eq can then be kept as a pointer into the table. The first column needs no transposition, so that pointer starts at a zero row supplied by the pattern.

The templates are declared here and defined in the source file. They probably need explicit instantiations for 2, 3 and 4 there, and that still needs a check. The dispatcher comment changes to "two- to four-word", and osa_bit_parallel must choose among the three sizes. I'm also moving the namespace from lumra::kernels to lumra::internal. That means dropping the bit_parallel:: qualifiers and updating every caller, including the tests.

The tests should build the right PatternMatchWords<N> for every pattern length past one word. They should check that exact and bounded results match the row-by-row reference for every bound, in both argument orders. They especially need to cover lengths at the 128/129 and 192/193 boundaries, and transpositions that straddle a word edge.